The per-user installer puts VDFlash under %LOCALAPPDATA%\Programs\VDFlash with a single Start-menu shortcut, but it gives users no written help. People who hit a failed flash don't know that clRFU.exe can write a run log with --log, or that the log goes to %LOCALAPPDATA%\VDFlash\clRFU.log. Some also can't find how to uninstall. The install should include a plain-text README that opens cleanly in Notepad and covers those points, plus a Start-menu shortcut to it. Uninstalling should remove that shortcut along with the rest.

Right now the installer test does a silent per-user install. It checks that the program folder holds its firmware files under bin and that a VDFlash.lnk shortcut exists in the user's Start-menu Programs folder. It also checks the uninstall registry entry. Then it runs the uninstaller silently and confirms that only the Settings key is left. The shortcut check only tests that the file exists, so a shortcut pointing at the wrong place would pass. No documentation ships at all, which is the gap the task describes.

The fix belongs mostly in the installer script and a new README.txt source file, which are elsewhere in the project and still need editing. The script has to install the README into the program folder, create a "VDFlash Readme.lnk" next to the existing shortcut, and delete it on uninstall. In this file I am extending the test so the new behaviour is pinned down. I will also update the header comment to say what the installer now lays down.

For the shortcuts I want to check more than existence. I could parse the .lnk binary format by hand, but that is fiddly. Asking the shell is more faithful: CoCreateInstance of CLSID_ShellLink, QueryInterface for IPersistFile, Load the file, then GetPath. That needs objbase.h and shobjidl.h. I wrap each interface in a unique_ptr with a small Release deleter, and an RAII type handles CoInitializeEx/CoUninitialize so every early return cleans up. CoUninitialize only runs if initialisation succeeded. Any failure yields an empty path. Rather than compare strings, I use fs::equivalent with an error_code overload. That avoids problems with case, slashes and drive-mapping differences under Wine, and an empty or missing target simply compares false instead of throwing. I apply this to the existing program shortcut too, requiring it to open VDFlash.exe in the install folder. The shortcut target goes into the failure message so a mismatch is readable.

The README content needs some care. Notepad on older Windows shows LF-only files as one line, so the file should use CRLF throughout. The test counts every '\n' that is not preceded by '\r' and requires zero. It also treats a newline at index zero as bare. A source file checked in with LF endings, or a git autocrlf mismatch, would be caught here. That probably means the README source should be marked binary or eol=crlf in the repository attributes, which is worth a look. I also require the file to start with "VDFlash\r\n" as a title line, using rfind at position 0. And it must contain the exact strings "clRFU.exe --log", "%LOCALAPPDATA%\VDFlash\clRFU.log" and "Uninstall.exe", so the instructions can't drift away from the real names.

I read the README with the existing ReadFile helper. Whether that opens the file in binary mode matters: a text-mode read on the Windows side would turn CRLF into LF and make the line-end check fail on a correct file. I need to confirm it reads raw bytes.

On uninstall, the folder removal already covers README.txt. I add a check that the readme shortcut is gone as well, since a leftover Start-menu entry pointing at a deleted file is exactly what a user would notice. The registry assertions and settings cleanup stay as they are.